The `ReadsEachCommandsArguments` test checks extra parsing variants: the `--filter=value` spelling and an explicit `--grace 0`. Those belong in the per-command tests. This test should only confirm that each command's arguments are read, so a failure here points at wiring rather than option edge cases.

Right now `ReadsEachCommandsArguments` does more than its own comment says. It checks that `updates --filter needs-you` gives `UpdateFilter::needsYou`, and then also checks the `--filter=failed` form. For `channel rotate ch_1` it checks the channel and the default `graceHours` of 24, and then also checks `--grace 0`. The comment above these lines says the thorough coverage lives in separate tests that run every case. The `=`-joined spelling and a zero grace are exactly that kind of detail. Keeping them here means one parser edge case can fail two tests and blur which area broke.

I'll remove those two expectations and keep the plain argument reads for each command, including the default grace, with its message, and the `--` case for a dash-led id. Before I do, I still need to confirm that the per-command tests probably cover `--filter=failed` and an explicit zero grace. If either is missing, I'll add it there so nothing is lost.